The daemon start-up in do_daemon detaches from the terminal with two fork steps, and the same fork, error check and parent-exit block is written out twice. A change to how forking is handled has to be made in both places, and the copies can drift apart. I want one shared place for this step, while the daemon keeps detaching exactly as it does now, with the same log output for each step.

Right now do_daemon forks twice: once before setsid and chdir, and again after InitStates. Each time it calls fork(). On a negative result it logs strerror(errno) at level 3 and calls MonitorEnd. When the result is positive, the parent logs at level 5 that it is exiting and calls exit(0). The child carries on. The two blocks differ only in the step number in the parent's message, and the second one reuses the local pid variable. I plan to move this into a small helper in the anonymous namespace, next to RestartLoop. It takes the step number and returns only in the child. That is plainer than a loop or a flag, because other work (setsid, chdir, InitStates) has to happen between the two forks. The step is formatted into the parent message, so step 1 and step 2 still log as they do today. The error message text stays as it is. With no caller needing pid any more, the local goes away. After the second step, monitor_pid is still taken from getpid() in the surviving process.

I should check that MonitorEnd does not return. Today, if it returned, control would fall through to the pid checks, and the helper would behave the same way. A test should confirm that the process ends up detached twice and that monitor_pid matches the final child's pid. It should also confirm that the level 5 messages carry "(1)" and "(2)" for the two steps and that a fork failure still reaches MonitorEnd.